The serial port control has two problems. When the port is lost, the message it gives reuses whatever error text the port returns, which is often vague. Also, bytes left on the line from an earlier session stay buffered after reopening. Users need a plain message about what went wrong, and a new session should start clean so stale replies are not taken as answers to new commands.

Today handleError, on a read, resource or write error with the port open, builds the lost-port message from m_port.errorString() plus the port name. That text depends on the platform and is often unhelpful. I want the message to depend on the error kind instead. A ResourceError means the device is no longer available. A ReadError gets a read-error message, and any other case falls through to a write-error message. The name still follows after a colon. I am choosing our own wording over errorString because the meaning should not change with the backend.

In setPortOpen, after the port opens and DTR is set, the port keeps whatever the driver had buffered. That could be replies a projector sent during an earlier session. Clearing all directions before clearError drops them. I am doing it at open time rather than at close, because bytes can also arrive while the port is closed. Tests should check that each error kind gives its own message text, and that bytes waiting before an open are never delivered as received data.